The receiver settings window trusts whatever the decoder engine reports about sound devices. A broken engine that claims billions of devices makes the window loop and allocate without end. A name that fills its buffer with no ending zero byte is cut silently. Device names that are not valid UTF-8 all show as replacement characters and match each other, so the saved input device can select the wrong row, and its bytes are lost on save. The window should limit these replies and say once what it cut. It should also keep and compare device names by their exact bytes.

Today InitSoundInput takes the count from BuildSoundDeviceList and calls GetSoundDeviceInfo once per device. For each one it builds a SoundDeviceClass record. The info and name buffers are made once and reused without being cleared. The name is read up to the first zero byte with strnlen and bounded by the buffer, then decoded with QString::fromUtf8. So a huge count means that many engine calls and records. A full buffer is silently treated as a whole name. Any bytes that are not UTF-8 are folded into replacement characters, and the original bytes are gone.

The device-selection step compares each row's QString with defaultSoundInputDevice, and the last row that matches wins. Two different devices whose names are both invalid UTF-8 can decode to the same text, so the saved choice can land on the wrong device. On save only the decoded text remains, which changes the preferences file. The fix is to cap the loop at a fixed maximum of 1,024 devices and report the cut once through reportHandlerFailure, quoting the reported count. A name that fills the buffer gets one report too. Each record also keeps the name's raw bytes through the prefs_file helpers. Rows are matched against the saved bytes, not the decoded text, and choosing a row carries that device's bytes into defaultSoundInputDeviceBytes. I prefer this to decoding more leniently, because any text decoding of invalid bytes is lossy. Only the bytes can tell the devices apart and write the file back unchanged.

Edge cases: the count cap must still let the window go on to CreateRadiosondeBackgroundThread, so the engine starts normally. The buffer-full report must appear once and not once per device. When the engine's list is shorter than the loop, the fake probably leaves the buffers as the last device wrote them. Every later device then repeats that long name, and each one must not add its own failure report. A name that is valid UTF-8 should need no extra bytes.

The display-side test needs two things. The fake engine claims 2,000,000,000 devices, and one of its two listed devices has a 1,500-byte name. The test asserts that GetSoundDeviceInfo is called exactly 1024 times, that the last log entry is the thread creation, and that soundDevices has 1024 entries. Names after the first are 1024 'n' characters, and the failure list holds exactly the two messages in order.

A second test pins byte matching. Three devices have names that are not UTF-8, and the first two display identically. The saved bytes select row 1, and the bytes survive. Choosing row 2 updates the stored bytes, and deviceNameBytes yields them. The prefs-file and startup tests cover the other part, where these bytes make a full round trip through the file.